The widget sources under the ui namespace follow a layout that differs from the project's agreed brace and wrapping style. Namespace braces sit on the same line, constructor initializers wrap onto a second line, and short conditions are split. The ComboBox implementation should be brought into line with that style, without any change in behaviour, so that it matches its sibling widgets.

The ComboBox source opens the ui namespace with the brace on the same line. Both constructors put their delegating initializer on a separate indented line, and the key-press condition in eventFilter is broken across two lines. The sibling sources (Panel, CheckBox, Label, Image, TextBox, PictureBox and others) are being reformatted to the same rules. Those rules are: the namespace brace on its own line, a short initializer list kept on the constructor line, and wrapping only once a line gets past a fairly long column limit. So this file needs to follow, or it stands out and gets churned later. I am restricting myself to whitespace and line breaks and touching no logic.

The risk is purely accidental semantic change. The eventFilter condition must keep its three operands and their order, including the negated controlKeyMarks().contains check. The initializers must still be QComboBox(parent) and the delegation to ComboBox(parent). Nothing new needs testing. A build plus the existing behaviour checks for typing, activation and the Click signal should come out the same. It is probably worth rerunning the formatter to confirm the file is stable.